When the second monthly transfer runs against a database server, saving a new row costs its own round trip to the server, and only then does the status record's write go out. Nothing uses the row's answer in between, so that wait is wasted. Transfers should take one fewer wait per record, and a refused row should still fail the transaction cleanly.

Today TransferMonthly2 writes the row fields and calls SaveIfChanged(kRowTable). When the area holds a new record that call is an insert, and on a server it waits for its answer. Apart from clearing the area, the only thing after it is the caller's write of the status record, which doesn't care about the row's position. The store can now answer an insert later, via InsertAnsweredLater, so the insert travels with the next write or the commit. I'll add a bool answer_row_later parameter rather than always doing this. The header says it is valid only when the caller's next write follows in the same transaction, and only the caller knows that.

I ask for it only when IsAreaUpd(kRowTable) is true, which probably means the save is an insert and not a rewrite. The insert then answers 0 with no position, and a refusal comes back from the next operation, so the transaction can only be aborted. The callers need updating to pass the flag. The store test should pin down three things: insert, update and commit in one wait; a duplicate refused by the following write; and nothing committed.